The colour window handles each notation box (RGB, Hexa VB, Long VB, HTML, CMY, CMYK, HSL, KML) as its own named field. Showing a colour, clearing the boxes and applying the KML alpha each list those fields by hand. Adding or reshaping a notation therefore means touching several places, and it is easy to miss one. I want the window to treat the notations as one set, keyed by kind, so the window code follows the notation list on its own. Nothing the user sees may change: the same texts, the same write order around the channel bars, the same boxes cleared, and the KML box keeping its alpha behaviour.

Today `showColour` writes `hexaVb` and `longVb` from `texts` before it shows the window and sets the three channel bars. It writes `rgb`, `html`, `cmy`, `cmyk`, `hsl` and `kml` only after the bars are set. `emptyNotations` clears a hand-written list of seven boxes, and `applyKmlAlpha` reaches `m_c.kml` directly. The builder side is moving to a table keyed by notation kind. `WindowControls` then offers a lookup by notation and a collection of all the boxes, and `Notations` becomes something I index by notation. The window code has to follow, or it keeps a second copy of the list.

The split in `showColour` is not arbitrary, and I must keep it. Each bar move writes its own colour into every box, and those writes nest. The two VB boxes therefore end up holding whatever the last of those nested writes left. The start-up state relies on that. Writing every box after the bars would be the obvious cleanup, but it would change what the VB boxes show. So I give each notation a "before bars" or "after bars" timing, with only Hexa VB and Long VB before. I write each group by walking the notation list and filtering on that timing. A comment records why. Within the after-bars group, the order now comes from the notation list instead of the old fixed order. The order should not matter for plain `setText` calls, but it needs a look if any box's change signal feeds another box.

For `emptyNotations`, the old list left KML out and cleared the others in Text1, Text2, Text3, Text4, Text5, Text7, Text8 order. Keying on read-only gives the same set without naming KML, since KML is the one editable box. That holds only if the builder really marks the column boxes read-only, which I should confirm. To keep the clearing order, I sort a copy of the box collection by `objectName`. The design names are all single digits, so plain string order matches. Sorting a copy leaves the order of the member itself alone.

`applyKmlAlpha` only needs the KML box by kind instead of by field. Its logic is unchanged: a text that `withKmlAlpha` rejects leaves the box as it is. The sort needs `<algorithm>`.

A test should pin down three things. First, after `showColour` on a fresh window, every after-bars box holds the text for that colour, and the VB boxes keep the start-up values they held before. Second, `emptyNotations` clears every box except KML, and KML's typed text survives. Third, `applyKmlAlpha` rewrites six- and eight-character KML text with the slider's alpha and leaves other text alone.